The level builder's existing tests only check that the same seed gives the same level and that clusters, hills, ground and trees follow the rules in general. Nothing fixes the exact order in which level building draws its random numbers. If that order changed, seeded levels would look different, and no test would fail. I want a test that pins the sequence for one seed: first the cluster centres are placed, then the first cluster's primary-hill count, and then that first hill's position and height.

Building a Level from a seed draws from Plattform::Zufall. The current tests compare hashes between seeds and check rule bounds across several seeds, so they allow any draw order that still meets the rules. The rules I want to pin down are these. There are 100 attempts to place a centre. Each attempt tries up to ten candidates, drawing x and then z, each scaled by 0.018311106 and shifted by −300. The first candidate whose squared distance to every earlier centre is at least 10000 is taken, and the rest of that attempt's candidates are skipped. After that, the first cluster draws its primary count as int(1.7 + r·9.155552e-5). It then draws x and z scaled by (r·6.103702e-5 − 1) times s·s+5, and then a height of 10 + r·0.0006103702.

I write the test by seeding the generator with 8, replaying this exact sequence by hand, and then building Level(8). That relies on the Level constructor seeding the generator itself with its seed and drawing the centres before anything else, which I expect to hold. I would rather rebuild the sequence independently than store literal numbers. That way the test states the rules in a form someone can read, and it survives changes to the generator as long as the order stays the same. A sibling test for key points takes the same approach.

The comparisons are exact EXPECT_EQs. So the replay has to use the same float arithmetic: float(Zufall()) times the constant, and the hill position as the offset plus the centre coordinate, in that order. A centre's y is 0. The test groups the level's world with Gruppiere. It asserts that the cluster count equals the number of centres accepted, so attempts that found no free candidate must not produce a cluster. It also checks every centre in order, checks that the first cluster's haupt list has s entries, and checks that mHuegel[0] has the expected x, z, y of 0 and h.